When I calculate without saving, the uplift field correctly shows the value the calculation used. But redisplaying that value seems to make the window think the edit is saved, so closing it does not ask to save. The unsaved edit should stay unsaved, and closing should prompt.

The test already proves that an unsaved calculation writes 12.35 into Youatsu(1, 0) and shows "12.350" in the uplift field. What it does not check is what the window thinks of that state afterwards. The real need is that displaying the calculated values must not count as saving. Probably the refresh after the calculation reloads the widgets from the stored data, or resets the unsaved marker as a side effect. Then Compare mode finds no difference, or MiHozonFlag ends up 0, and the close prompt is skipped.

Whatever part of the calculate-and-display path clears the unsaved state needs to stop doing that when nothing has been saved. I still need to find where that happens. The test should pin down both signals the close logic may rely on. binding().GetValue(GetMode::Compare) must return false, meaning there is still a difference from saved, and MiHozonFlag must stay 1. Both checks belong after the display assertions.